The merged-class (hebanke) sheet exchange repeats boilerplate that the alternate-week and combined course kinds also carry. Each kind has its own copy of the export loop, the import steps with undo, the Excel-open wrapper, the class-name writing and the class-reading loops. That makes the kinds drift apart and makes any fix to the shared flow land in three places. Hebanke export and import should behave exactly as they do now: same headings, layouts, messages, limit text, hint and all-or-nothing rollback. Only the duplicated machinery should go away, with hebanke relying on the same common pieces as the other kinds.

Today the hebanke file has its own ExportHebankeSheet. It builds the vertical headings or the block headings, walks CoursesById and hands each course to WriteHebankeVertical or WriteHebankeHorizontal. ImportHebanke fills a CourseImportSteps by hand: read, taken, add (which sets the id, banjishu and each class row's id, then records the id in a list), an undo that deletes every recorded id, the limit text and kHintHebankeAdded. ImportHebankeFromExcel opens the sheet with OpenCourseSheet and forwards to that. The other course kinds probably carry near-identical copies, which is the duplication I want gone.

I'm moving hebanke onto the shared course-kind frame header. I'll describe the kind as a traits struct, HebankeKind, with Course, Reader, VerticalHeadings, Count, At, WriteVertical, WriteHorizontal, Taken, Add, Remove, LimitText and kHint. The three public functions then just call ExportCourseKindSheet, ImportCourseKind and ImportCourseKindFromExcel with that struct. I could have written one more std::function-based helper that takes lambdas, but a static traits struct keeps each kind declarative and lets the frame own the loop, the added list and the rollback. The frame's template bodies in that header still need a look to confirm they reproduce the current behaviour. Remove now gets the whole course and deletes by course.course.id. That only works if the frame keeps the course object that Add stamped the id on, not the reader's copy. I need to check that. The heading list, limit string and hint stay word for word.

On the writing side, NamesOf no longer collects class names. Both writers call WriteClassNames with course.banji, going down column 6 in the vertical layout and across row r+4 from column 2 in the horizontal one. The row and width arithmetic switches from n.classes.size() to course.banji.size(). These are the same count, because every class produced one name. The vertical last row still uses max(size, 1), and the horizontal width is still max(2, 1+size). An empty class list keeps a single row.

For reading, the open-coded ReadClass loops become ReadClassesDown(k, l, 6, lines) and ReadClassesAcross(k+4, lines). The returned index feeds the "at least 2 classes" error cell as before. The old horizontal loop skipped reading when k+4 exceeded RowCount and left c at 2. I need the shared helper to guard the row the same way and return 2 in that case, or the error cell position shifts. Likewise, ReadClassesDown must return the first row that failed, or l+1, exactly as the old loop's index did.

The danshuangke and zuheke files get the same treatment alongside this: WriteClassNames, the read helpers and a WriteCourseDown for their vertical layout. Hebanke's vertical layout differs (teacher, subject and room columns, merges over columns 1 to 5), so it doesn't use WriteCourseDown. The header gains QList and algorithm includes for the templates.

Tests should round-trip a hebanke set through both layouts and compare cell-for-cell with the current output. That includes a course with one class, where the "at least 2" message must point at the same cell. An import that hits a refused or duplicate id must leave no hebanke courses behind. Each imported course's class rows must carry the course id, and banjishu must equal the number of classes read.